Reading a long record spends much of its time turning the data's fixed-form numbers ("-1.2346e-01", "5.0000e-1") into floats, and each field goes through an out-of-line call. Fields in that form should be read faster, with exactly the same results and fallback behaviour for every other field.

Today ParseFloatField lives in the source file. It tries the private fixedDecimal reader first, which checks the point, the 'e' or 'E' and the digits at fixed places, and falls back to scanShortDecimal, returning false for any other field so that the caller reads it whole. A record holds millions of these fields, so the call itself costs. I want the fixed-form reader and exactDecimal moved into a shared header so ParseFloatField can be inline. It accepts only when the form stops at the text's end or at a comma, and leaves everything else to an out-of-line routine that keeps the old fallback path.

The risk is that a faster reader, probably one testing eight bytes at once, accepts a text that a single wrong byte should reject, or reads it differently. The existing cases won't catch that. So the test takes "-1.2345e-01" and the uppercase "5.0000E-1", puts every byte from 1 to 255 at every place, and runs each result through the field check. That check probably compares the inline result with the strict parse.